The node unit tests are hard to read. Nearly every expectation spells out the full container type of its expected value: vectors of tuples, of fact ids, of staged entries. Several tests also build their held deltas through long runs of individual staging calls, while neighbouring tests already describe a whole batch in one literal. Some tests check the insert, update and delete parts of a delta in three separate assertions. I want these tests shorter and consistent across the node test files, so the expected data is what stands out. Every test must keep checking exactly what it checks today.

In this file almost every EXPECT_EQ wraps its expected value in std::vector<Tuple>, std::vector<FactId> or std::vector<TE>. The helper alive_children also returns std::vector<Tuple>. Two tests, SelfDrain and the PeerMerge table, set up the held deltas through a series of calls: add_ins_ph once per fact or tuple, then add_del or add_upd_ph. Later tests in the same file, ReAdd for instance, already pass whole batches built with rb and lb. The not/exists and join test files have the same noise, so this is a change to the shared test vocabulary, not to one file.

I will use three short aliases, Tuples, Facts and TEs, for those vector types. Since the other node test files need them too, they probably belong in the common test header next to TE, RE, rb and lb. I need to check whether that header already has them or whether I add them there. A local alias in each file would duplicate them and drift. std::vector<RE> shows up only once, in DrainRights, so I leave it as it is. The Case struct in PeerMerge and its constants held_ins, held_upd and memory switch to the aliases as well.

For setup, I replace the loops and single calls in SelfDrain with rb and lb literals. That includes the delete of 4 as a del entry with flag 0 and the update of {6} with flag 2. PeerMerge gets the same treatment, and its memory rows are pushed from the memory constant, not written out a second time. The risk is order and placeholders. Staged ins comes out newest first, as DrainRights shows with {4, 3, 2, 1}, and held_ins expects {2} before {1}. So I have to confirm that rb and lb apply their entries in list order through the same placeholder-producing adds that add_ins_ph and add_upd_ph perform. Otherwise the SelfDrain expectations could shift: rights {1, 2, 3}, left_seq({9}) equal to 3, and the leftover del {4} and upd {6}. I leave FlushIns and DrainRights on the explicit calls, because there the calls interleave with other setup or are the thing under test.

In the PeerMerge table, the three EXPECT_EQ calls on the ins, upd and del entries become a single comparison of std::make_tuple of the three against the case's triple. The staged-operations test in the other file changes the same way. When a case fails, gtest prints both tuples, so the whole held delta is shown next to the case name instead of three fragments. I lose the per-list failure line, but the triple is still easy to read. I bind the held delta to a const reference so the line fits.

The ternaries also need care: join_expired ? TEs{...} : TEs{...}, and in the other files kind == Kind::Not ? TEs{} : TEs{...}. Both branches must still name the same type explicitly, because a bare braced list in a conditional does not compile. The aliases keep that rule without the long spelling. The extra parentheses around braced arguments inside EXPECT_EQ stay, since the macro would otherwise split on the commas.

No production code changes, and no expected value changes. The check is that every test in these files still passes, and passes with the same assertions. For SelfDrain and PeerMerge in particular, the builder-based setup has to leave the same held state the explicit calls left. If rb or lb differed in order or placeholders, those tests would fail. They fail loudly, not silently, which is exactly the coverage the refactor needs.